A job (ZetExecuteJob) that changes records, such as a .REPLACE over every record, should cost the same durable work on the tables it writes whether it touches 20 records or 100. The syncs and the writes of each index file should not grow with the record count. Every index must still agree with the records when the job ends. If a write fails at the job's final flush, ZetExecuteJob must return that write error rather than report success. This keeps large jobs from being slowed by per-record flushing without losing the durability promise.

The storage layer is moving to a model where confirmed changes leave index files unsettled and a single flush settles them. That flush happens at close, at the end of a run, or through Zet01::FlushTable. Bulk transfers and full-text builds are already treated as runs, and their tests check syncs per run rather than per record. A job that edits records goes through ZetExecuteJob. It probably still confirms each record as a separate change with nothing wrapping them, so each change moving a MENGE.IND key could pay its own sync and its own index writes. I want the job itself to open one run over the tables it writes and close that run with one flush whose result becomes the job's result.

A dedicated run around the job is better than settling after every confirm. Per-confirm settling is exactly the cost that grows with the record count. A run also has one natural point where a failure can surface: the closing flush. The cost is that this flush must report its error. If the engine ignored it, the job would end with unsettled indexes and still report success. So the run's flush has to propagate -Common::kErrWrite to ZetExecuteJob's caller.

The test does the job twice. First over 20 added articles, then after adding 80 more, so the second pass covers 100 articles with the job ".REPLACE MENGE := MENGE + 1". For each pass I journal file activity. I count syncs, keeping the guard file's (.$$W) syncs in their own bucket. I also count writes per file name, leaving out .DAT, the .TXT report and the guard file. Record writes and guard copies legitimately scale with the records: the guard copies records that cross a file page. So guard syncs get their own ceiling of 80 / 8 in the larger pass. The other syncs in the first pass must stay at or below 12. Every remaining counter, including each index file's writes, may differ between the two passes by at most 2. After each pass, editing_test::ExpectIndexesAgree checks the indexes against the records.

For the failure path, I run the job once more under the journal to learn how many syncs it makes. The last of those is the run's flush. I then inject a kDosWriteFault at that sync count and expect -Common::kErrWrite from the next run of the same job. Afterwards I reset the faults so later tests are unaffected. This relies on the sync count staying stable between consecutive runs of the same job. That seems reasonable, since the low-level sync probably already skips files that nothing was written to since their last sync.

Elsewhere, the job runner needs to start and end the run. It probably needs to add a header for the shared index-agreement helper to the test build. The other suites that now leave indexes unsettled after their set-up appends settle them first with FlushTable, so that their counts start from a settled state.